Filling a section with supports can leave bad rows behind. If the chosen section has not been saved yet, or another copy of the program has just deleted it, the supports still get written under a section number that no longer exists. And when the table refuses a new support, the half-made row stays pending and is quietly saved by the next move. Neither should happen.

Right now FillSection refuses only when sectionNumber is null. It does not check that the master section record is actually stored, so a new unsaved section, or one deleted elsewhere, still gets supports. I'll widen the guard to also require supports.MasterRecordStored(). The point is that this check holds the support table's lock, so a deletion of the section by another copy has to wait until our supports are in. When the guard fails, I'll show the same message as before. Then, if sectionNumber is not null and has a dataset, I'll call Refresh on that dataset so a section that was deleted elsewhere drops out of the list. A plain client-side "is this saved" flag would miss the concurrent delete, which is why I'm relying on the lock.

Inside the loop, a Post that throws leaves the appended record in insert state, and a later navigation would store it. I'll wrap Post so it calls Cancel and then rethrows; the caller still sees the error. The checkRange failure case is different: it throws before any field is set, so the untouched appended record should be dropped by the next move. I'll leave that as it is and add a comment saying so. writeSupport in the other file has the same problem at its Post and needs the same cancel-and-rethrow.

Tests should cover four cases. An unsaved section returns false and appends nothing. A section deleted elsewhere is refreshed out of the list. A rejected Post propagates the error, and no row appears after moving. An out-of-range number stores nothing.